On high-density screens, such as the 4K wall where one canvas unit is two device pixels, the fireworks' glowing dots and burst glows look soft and blocky. They are drawn at one-unit resolution and then scaled up. The frame should show the same picture on a high-density screen as on a 1920 × 1080 one, with dots and glows in the same places and at the same size, but with real fine detail instead of enlarged pixels. Screens at ratio 1 should look exactly as they do today.

Right now FireworksShow builds its sprites and its one burst glow with radialDisc. That function makes a square ARGB32 image about 2r pixels across and paints a radial gradient disc into it. The image has the default device pixel ratio. In render, each head sprite is drawn at an integer QPoint rounded from its centre minus half the image's width and height. The glow is drawn at a QPointF built the same way and converted with toPoint(). SmoothPixmapTransform is switched off. When the painter targets a widget whose devicePixelRatio is 2, each one-unit image gets stretched by two with nearest-neighbour sampling. That produces the blocky look, and the gradient never has more than one-unit resolution.

To fix it, the show has to know the target's pixel ratio when it builds its images. The images should be rendered at that density and tagged with setDevicePixelRatio. Then drawImage copies them onto the device one to one. I'll add a pixelRatio argument to the constructor, defaulting to 1.0 so existing callers and tests stay the same. I'll clamp it to between 1.0 and 4.0 so a strange value can't shrink the images or make them huge. radialDisc takes the ratio, multiplies r by it, sizes and paints the image in device pixels, then ends the painter and sets the ratio on the image. The painter has to end before the ratio is set, not after. buildSprites passes pixelRatio_ for every sprite and for glow_. I also considered keeping one-unit sprites and turning on smooth pixmap transforms. That would blur instead of block and still have no extra detail, and it costs a resample on every dot in every frame.

Once the images carry a ratio, every place that reads width() or height() as a canvas-unit size is wrong by the ratio factor. collect grows the dirty bound by glow_.width() / 2.0 + 1. That needs deviceIndependentSize(), otherwise on a 2x screen the bound would be twice as large as needed. render's centring has the same issue. The placement also needs more care: rounding the corner to a whole unit would throw away the half-unit steps a 2x screen can show. It could also put an image on a fractional device position, which would make Qt resample it. I'll use one small helper that takes the centre and the image's device-independent size and rounds the corner to a whole device pixel by multiplying by the ratio, rounding, and dividing again. Heads and glows both go through that helper, so each image is always a copy and never a resample. At ratio 1 the result is the same as before for heads. The glow's old toPoint() rounding differs only for exact halves with negative values, which I can accept.

The show can't see the screen itself, so callers must pass the ratio. FireworksOverlay should pass stage->devicePixelRatioF() both when it first builds the show and when it rebuilds on resize. The header comment should explain what the ratio means. The benchmark that draws onto a stage at a given scale should pass that scale as well, so it measures the real path.

One thing I still need to look at is what happens when a window moves to a screen with a different ratio but keeps its size. The overlay only rebuilds on resize, so it would keep the old ratio until the next resize. The clamp covers fractional ratios like 1.5, and the rounding helper handles non-integer ratios without trouble.

For the test, I'll take each style with the same seed and time. I'll render once at ratio 1 and once at ratio 2 into an image with devicePixelRatio 2 that is twice the size. Then I'll check that the lit bounding box, halved, matches the single-density one within a few pixels. I'll also check that the lit pixel count, divided by four, matches within a modest tolerance. That pins down that the picture covers the same places at the higher density.